The benchmarks each carry their own copy of the same timing loop. It times every pass with a steady clock, sorts the times and takes the median. The copies should be folded into one shared helper so that every benchmark reports its per-pass median the same way and the logic lives in one place.

In this benchmark, `run` keeps a vector of pass durations. Inside the `state` loop it times `read(kDays)` wrapped in `benchmark::DoNotOptimize`, then sorts the vector and writes `passes[passes.size() / 2]` to `*perPassMs`. The grid benchmark's `measure` does the same thing with a different body. I want one `medianPassMs(state, body)` in a shared header. It takes a callable, returns the median in milliseconds, and leaves the caller to store the result. With a callable, each site can wrap whatever it needs: `DoNotOptimize` here, a figures assignment in the other benchmark.

I keep `run` as a thin wrapper so the `Line365`-style callers stay as they are. Once nothing else in this file uses `<algorithm>`, `<chrono>` and `<vector>`, those includes can probably go, but that needs a check. The helper has to behave exactly like the old loop. With an even pass count it should take the upper middle element, and it must never be called with zero passes. A small test of the helper could check that the median it picks is the same as before.